When the home folder's name is not valid UTF-8, the program loses its way. The documents folder it offers, and the data folder it creates, end up under a folder of a different name from the real one. Paths built from the home folder should keep the exact bytes the system gives, so the program reads and writes where the user's files actually are.

GetDocumentsFolder currently asks QStandardPaths for the documents location and falls back to QDir::homePath. Both come back as QString, and the result goes out through toStdString. A home folder whose bytes are not UTF-8 does not survive that round trip, so the returned path names a folder that does not exist. GetDataFolder has a related weak spot: it creates its folder through QDir().mkpath with QString::fromStdString, which likely mangles non-UTF-8 bytes on the way in.

I still want Qt's answer for where documents live, because the desktop configuration decides that. My plan is to take the home folder's bytes from the HOME variable, with any trailing slashes trimmed but keeping a lone root slash. When Qt's documents path equals its home path, or starts with that path followed by a slash, I keep the environment's bytes for the home part and convert only the remainder from text. If the documents path lies elsewhere, I convert it whole.

The fallbacks go in this order: HOME, then Qt's home as text, then the program folder. Folder creation moves to files::MakeFolders, as the settings and file-types code is doing. Tests should pin down a non-UTF-8 HOME with documents under it, the case where documents equals home, a trailing slash on HOME, and documents outside home.